The test suites each wait on the Qt event loop in their own way. The D-Bus/MPRIS helpers have one routine with millisecond timeouts. The stream tests declare another with seconds. The station directory test keeps a private copy using chrono durations. These differ in timeout units and in how they pump events, which makes tests harder to read and easy to get wrong. I want one shared way to wait for a condition or let time pass, used everywhere.

Right now the MPRIS tests call spinUntil, which takes milliseconds and defaults to 5000. It pumps events with WaitForMoreEvents and a 20 ms slice. The stream tests declare a waitUntil that takes seconds as a double, plus runFor, both defined in their stream support source. The directory test has its own file-local waitUntil with a 15s chrono default. The artwork tests pass 20000 and 30000 to spinUntil, and they fake a pause with spinUntil on a lambda that always returns false. Three conventions exist for the same job. I'll keep the seconds-based waitUntil/runFor pair, since runFor already reads clearly for "let things settle". I'll move its declarations into a common support/EventLoop.h and include that header from the D-Bus helper header, the stream fixture and the directory test. I'm not keeping spinUntil as an alias, because that would preserve the unit confusion.

Every call site has to change, and every explicit timeout has to be converted carefully. Milliseconds become seconds: 20000→20, 30000→30, 500→0.5 as runFor, and 1500ms→runFor(1.5). The old spinUntil default was 5000 ms, so SignalRecorder::next and nextPlaylistChange should pass 5 explicitly. Other callers fall back to whatever default the shared waitUntil gets, and I still need to check what that default is. The existing MPRIS volume, artwork and directory tests should keep passing unchanged. That confirms the timeouts still behave the same, though the event pumping no longer uses WaitForMoreEvents.